The rule that decides whether a grid file's longitudes go round the globe is private to the grid-window code, so other readers of listed coordinates cannot share it. It should sit with the other node helpers so every caller judges wrap-around the same way.

Today `grid_nodes` in the grid-window code copies the coordinates into an `AxisNodes` and marks longitudes round the globe when their count times their mean spacing comes within half a cell of 360. It computes the mean as (last − first)/(count − 1), and only for more than one node. Latitudes and single-node axes are never round the globe. `regular_nodes` already lives in the shared nodes module. I move this rule next to it under a clearer name, declare it in that header, and have `window_of` call it, so any other code that reads listed coordinates gets the same answer.

Rather than keep the inline formula, I use the module's `spacing` helper. I still need to confirm that it returns the same (last − first)/(count − 1) mean, or results would change. A test should check that 360 one-degree longitudes from 0 wrap. It should check that 361 nodes from 0 to 360 do not wrap, because the excess of one degree is not under half a cell. It should also confirm that latitudes and single-node axes never wrap.